Two test files each set up the same fixture: an engine with chains "a" and "b" in a tree of two, and snapshots kept in memory. The copies can drift apart. The setup should live in one place in the shared test helpers, so every test builds the same engine.

This file's fixture, TwoChains, builds an AuxEngine. It sizes states to two, gives them chain ids "a" and "b", sets base_size and tree_size to 2, and installs a MemorySnapshotStore of 600. It also adds one helper, waits_for, which checks pending_stale_fetches for a chain. The submission tests carry the same setup word for word, minus the helper. I'll move the plain fixture into the shared helper header in namespace skerrow::test, which needs its memory and snapshot_store includes. The submission tests can then use test::TwoChains directly.

Here I still need waits_for. Rather than turning it into a free function, I keep a local TwoChains that inherits from test::TwoChains. Existing uses of t.engine and t.waits_for then stay unchanged. The local name shadows the shared one only inside this file's namespace, which is fine. The tests themselves don't change. They should pass as before, since the engine they start from has exactly the same state.